Several PostgreSQL restart test suites repeat the same boilerplate. Each one opens the connection and then restarts the server. Each one also swaps in a capturing error dialog and restores it with a scope guard. These copies are starting to drift. I want one shared way to do each of these steps, so every suite sets up the restart and error capture the same way. Test behaviour should stay the same.

In this file, each case of the restart loop currently asserts ConectaBanco on EstadoDoCore().ConexaoBanco and then asserts teste::ReiniciaPostgreSql(). The comment says this is to open the connection before the restart, whatever the previous case left. The stopped-server test builds a QList<TelaErro>, installs a DefineDialogoErro lambda that records each screen and answers "CANCELAR", and restores the default with a qScopeGuard calling InstalaDialogoErro. The same lines appear almost word for word in the movements, shell, register, fiscal and demo-window suites. I'll replace them with a single helper, teste::ReiniciaPostgreSqlSobConexaoAberta(), that connects and then restarts. I'll also add an RAII type, teste::ErrosCapturados, in support/erros_capturados.h. It captures the screens and reinstalls the default dialog on destruction.

The later assertions still use erros as a list. ErrosCapturados probably needs to expose the same list interface, such as size and indexing, so those tests compile unchanged. I should check each use. The helper must keep the order connect-then-restart and fail if either step fails. The existing assertions already cover this, so no new test is needed, but every converted suite should still pass.